The UTF-8 check that parseJson relies on, isUtf8, belongs to the social network code, so other host code cannot use it without depending on that module. The dialog tool code now reads tool output that it caps at a length, and it needs to check that this text is UTF-8 and to cut it without splitting a character. The check, and a way to make that cut, should sit in the shared text helpers.

Today isUtf8 is declared in the socialnet header and defined next to the JSON Reader. It walks each lead byte, reads the continuation bytes, and rejects overlong forms, surrogates and code points past U+10FFFF. The dialog tool probably needs the same check, and to trim output taken up to a maximum byte count. Including socialnet from there would create the wrong dependency, and a second copy would drift. The qa helpers already hold small text routines like hexDigit and strlcpy, so I move isUtf8 into qa. I drop its socialnet declaration, and parseJson calls qa::isUtf8 instead. Any other socialnet::isUtf8 callers still need a look.

I also add a prefix function that backs up over at most three trailing continuation bytes to the lead byte. If that lead starts a multi-byte character the cut would split, it returns the lead's offset; otherwise it returns size unchanged. Both functions need to know how long a character is from its lead byte, so I pull that into one small helper. The old test `size - i <= extra` becomes `size - i < length`, which is the same check.

Edge cases for the tests: an empty input, an embedded NUL (well-formed), cuts inside two-, three- and four-byte characters, and a Latin-1 byte whose final byte looks like a lead. Also an overlong '/', a surrogate, a code point above U+10FFFF, a lone continuation byte, and text that ends mid-character.